Reading one entry out of a B-tree index today means declaring a scratch key vector and a record number, then passing both in to be filled. Callers are noisy and easy to get wrong. Lookups should return the entry as a value.

Right now `BTree::EntryAt(position, key, recordNumber)` fills two out-parameters, and `Seek` returns a bool plus two more. Every caller has to supply the pair first: cursor code like `SeekCurrent`, `LandOnTree`, `FindKey` and `Locate`, the select runner, the repair and helper tests, and this bulk-build test. The bulk-build test only wants the keys and throws away `ra` and `rb`. I'm switching `EntryAt` to return an `Entry` struct with `key` and `recordNumber`, and `Seek` to return an optional `Entry`. Callers can then take `.key` inline or use a structured binding.

In this test, `a` and `b` become const keys read straight from `EntryAt(position).key` on trees 1 and 2. The equality check and the `LowerBound(b.data())` == position check stay the same. Keys must come back byte-for-byte as before, so the existing model test and these comparisons pin the behavior down.